After right-clicking a service tile to open its menu and closing the menu with Escape, that tile keeps looking hovered. It stays tinted while the pointer moves away and clicks another tile, and after that service opens. Only the tile actually under the pointer should look hovered, so the bar does not show a stale highlight.

Right now ServiceButton attaches its hover_ motion controller to the whole button. The enter and leave handlers call bar_.hover(service_.id, true or false), and that is probably what sets the tile's "tinted" class. The context menu hangs from the button, so while the pointer is inside the menu it still counts as over the button. When Escape closes the menu, no leave event arrives to take the hover back. The tint therefore sticks when the pointer jumps straight to another tile and clicks it. I could try to clear the hover when the menu closes, but that would have to cover every way a menu can close. The simpler fix is to attach the controller to tile_, the same widget the context click already uses, so the menu is no longer inside the area that counts as hovered. I also want a comment explaining why.

For the test, I open "one"'s menu with a right-click, close it with Escape, then make a single jump and click on "three". It should check that "three" becomes selected and that "one" is not tinted, both right away and after the main loop runs a little longer. The existing Ctrl-drag tests still need to pass.